The production message-box header carries test-only machinery: a recording presenter that logs every box and answers from queues, plus a scoped helper that installs it. Because of this, every file that shows a message or input box pulls in `<deque>`, `<optional>` and `<vector>` and sees test types it never uses. The product header should declare only the presenter interface and the message-box and input-box functions. The recording presenter should stay available to tests, in a place that belongs to the tests, with the same behaviour as today.

The header declares the `Presenter` interface, `MsgBox` and `InputBox`. It also defines `RecordingPresenter`, which keeps a vector of `Shown` records and deques of queued message and input answers. It falls back to the first button or the default text when nothing is queued. It also defines `ScopedRecordingPresenter`, which calls `SetPresenter(this)` on construction and `SetPresenter(nullptr)` on destruction. Only tests use these types, yet every product file that includes the header compiles them and their container headers. The header comment even names the recording class, which ties product documentation to test code.

I move both classes out into a test-side header and leave the interface here untouched. I also drop the `<deque>` and `<vector>` includes, which only those classes needed, and the `<optional>` include, which nothing here uses, and make the top comment generic. I could keep the classes here behind a preprocessor guard, but that still leaves test code in a product header and adds a build mode to maintain. Moving them is simpler.

The out-of-line definitions of `RecordingPresenter::MessageBox` and `RecordingPresenter::InputBox` probably live in a product source file today. They need to move with the class, or the product library keeps referencing a type it no longer declares. Each test that used `vb/present.h` for the recorder now includes the new test header instead. I still need to check the rest of the project for other users, and for product files that relied on this header to bring in `<vector>` or `<deque>` indirectly. The existing tests should pass unchanged: the recorded `Shown` entries, queued-answer order, the fallback answers, and scoped install and reset all keep working.